Several statements in this test file run far past the project's line-length limit. There is the folder and client-folder setup with nested conditional expressions, the permission call, and the canonical path comparison. That makes them hard to read and review, and it breaks automatic formatting checks. Reflow them to fit the configured column limit and match the formatter's style. Test behaviour must not change.

The data-driven test builds `dir` from a single long ternary: `m_env->path("elsewhere")` for the "elsewhere" row, otherwise `m_env->tmp()` plus "/voxtrel_temp_0". It builds `client` from a chained ternary: `m_contents` for "own", an empty QString when `clientFolder` is empty, else `m_env->path("other")`. Each of these sits on one very long line. So do the `QFile::setPermissions` call with the three owner flags and the `QCOMPARE` of two canonical file paths. These lines are probably what trips the formatting check. The fix is layout only. No expression, condition or argument changes.

I follow the formatter's output and don't restructure by hand. I leave the nested ternary in place instead of turning it into if/else. That keeps the logic easy to compare with what it was and avoids any chance of changing branch order. The column-aligned layout of the chained ternary, with the `?` marks lined up, is what the formatter produces, so I accept it. Other files may need the same treatment under the shared configuration, and that still needs a look. A new test would add nothing. The existing test rows should still pass unchanged, and the formatter check should pass on this file.